Files uploaded with a submitted form are not kept today: the text-file export writes the record and the uploads are gone afterwards. The export template should be able to name an UPLOAD_FOLDER where each upload is copied under a unique name, and the saved path should be available to the record so it can be written out with the other fields.

Right now export_text_file reads the template's export settings through read_export_files, takes a lock if one is configured, and writes the record either straight to the destination with append_record or through export_through_work_file. Nothing in that path touches run.request.uploads, so uploaded files never end up anywhere lasting. I add an upload_folder member to ExportFiles, resolved like DESTINATION. When it is set, save_uploads runs before the record is written. Running it first matters because it adds each saved upload's path to a FIELD_SAVED entry, and DETAIL can then write those entries into the record.

A copy that cannot be saved is logged and counted. That count starts the failure total, and the record's own failures are added to it. So the export still writes the record but reports failure. It does not abort before writing, which would lose the submission. The copies are made before the lock is taken. The lock guards the record target, and unique names are already handled by exclusive create. A test should cover three things: with no UPLOAD_FOLDER, behaviour is unchanged; with a folder, the saved path shows up in the record; and when the folder cannot be written to, the export returns false while the record is still written.